A window created with `resizable` set to false does not come up at the width and height it was configured with. It takes the natural size of its web view instead. A fixed window should open at exactly the requested size and stay there, so that neither the user nor anything else can resize it.

Right now I call gtk_window_set_resizable with config.resizable. For a fixed window I also put a size request of config.width by config.height on the view. When GTK marks a window not resizable, it sizes the window to the natural size of its content. A web view's natural size is not the size that was asked for, so the window ends up the wrong size. Pinning the view with a size request is meant to fix that, but it does not give a window of exactly the configured size. My plan is to drop the set_resizable call and the size request. For a non-resizable window I will instead set geometry hints on the window with min and max both equal to the configured width and height, using GDK_HINT_MIN_SIZE together with GDK_HINT_MAX_SIZE. That holds the window at its size and still refuses resizing.

One edge case: the earlier min_size hints get replaced by this call when the window is fixed. That is acceptable, because a fixed size overrides any minimum anyway. gtk_window_get_resizable now probably reports true even for fixed windows, so the test helper can't rely on it alone. The test should actually ask the window to grow, the way dragging an edge would, and check that it stays put. It should then restore the original size.